Line-ending handling is not tied to the kernel set chosen for each pipeline. Every encipher kernel table, portable and x86 alike, should carry the CR/LF handling that matches its instruction level. Input can then use the right scanner for the chosen kernels instead of always using the portable one.

Today kEncipherPortable is a positional aggregate: the kernel set, clean, transpose_columns, short_line, Paths::kShortLimit, two nullptrs, key_value and block_records_portable, in struct order. EncipherKernels is gaining a crlf member; the SSE2, SSSE3 and AVX2 tables point at kCrlfSse2 and the AVX-512 table at kCrlfAvx512. The portable table needs kCrlfPortable. If I slot another pointer into that positional list, a wrong guess about member order could still compile, or the two nullptrs could silently shift onto the wrong fields. So I am switching every table to designated initializers, naming set, crlf, clean, transpose, short_line, short_limit, medium, window, read_key and block_records. That also makes it clear that medium and window are nullptr on purpose. Designated initializers must follow declaration order, so crlf has to sit right after set in the struct, and I need to check the header.

This file also needs to include common/crlf.h. Tests should confirm that the portable encipher table reports kCrlfPortable, that the x86 tables report their matching CR/LF kernels, and that input with CRLF endings gives the same output under every kernel set.